The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and many lines run well past a sensible column limit, which makes diffs noisy and reviews harder. The code should follow one house style throughout. Behaviour must not change at all.

In this file, SimulatedDevice has public: and private: at column zero. Its playToEnd override, which just sleeps the clock for the media length minus the start position, is written on one long line. The other files have the same habits: long constructor initialiser lists, chained benchmark registrations, unsorted includes and uneven comment spacing. Together they point to a project-wide formatting pass, with access modifiers indented two spaces, a column limit probably near 100, long bodies wrapped onto their own lines, and includes sorted alphabetically.

Doing this by hand per file would drift again. I'd rather let a formatter apply the same rules everywhere, and treat this file as one small part of that sweep. The change is whitespace and line breaks only, so the logic of playToEnd, start, halt and the members stays exactly as it is. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, which is what confirms nothing moved but layout.